Mouse events currently report where the pointer is at the moment the event is handled, not where the last pointer event put it. Events from a window with no native window always land at the origin. Test windows can only have size (0, 0). Event positions should follow the last reported pointer position, and tests should be able to give a window a size.

Right now makeEvent asks GLFW for the cursor position with glfwGetCursorPos every time it builds an event. Button and wheel events therefore use wherever the server says the pointer is now, which can differ from the last cursor callback. A window without mNative always gets (0, 0). emitCursor, by contrast, builds its events straight from the callback's x and y. I will store the floored position in a new mCursorPos member whenever emitCursor runs. makeEvent will use that member, and emitCursor will go through makeEvent too, so all event kinds take their position from one place. The floor conversion moves into a small toPoints helper.

An edge case is the time before any cursor callback arrives. To cover it, Window::create seeds mCursorPos from glfwGetCursorPos once. The default test window starts at (0, 0). Tests also need a window with a real size, so I am adding an explicit Window(const ivec2&) constructor that sets mLastSize. Separately, destroy will release the window's gl::Context state so that a later window at the same address starts fresh.

A test should emit a cursor move and then a button press, and check that the press reports the moved position, floored, with no native window involved. It should also check that a sized test window reports the size it was given.